The watertightness check for tessellated meshes exists only as a private helper inside the STEP reader test file. Other CAD tests need the same check, so it should be available to them as well. All tests should then judge a closed mesh by a single definition, instead of each file carrying its own copy that could drift from the others.

Today this test file defines `Watertight` in its anonymous namespace. It merges vertices by exact position in a `std::map` keyed on `std::array<double, 3>`. It counts each directed edge of every triangle, and it requires each directed edge to occur exactly once with its reverse also occurring exactly once. An empty edge set counts as not watertight. Because the helper is file-local, any other test wanting the same guarantee would have to copy it. I want the check in a shared test header, `mesh_checks.h`, that this file includes so it keeps calling the helper as before.

I am moving the logic as it is, not rewriting it. Merging by exact `double` equality is a deliberate choice. It relies on the tessellator emitting bit-identical positions on shared edges, and tolerance-based welding would weaken what the tests assert. The empty-mesh rule and the "exactly once each way" rule should carry over unchanged, because existing expectations in the recorded STEP cases depend on them. The shared header needs its own includes for `<map>`, `<array>`, `<vector>` and the `Mesh` type, and the build has to make it reachable from this test's include path. This file's includes for `<map>` and `<array>` can probably stay, or be dropped if nothing else here uses them. The header should mark the function `inline` so that several test files can include it without ODR clashes. The STEP tests themselves pin the behaviour: they should pass unchanged after the move.